After a successful save, the clinic settings form sometimes shows the old values again. The document it had before the save is re-applied, so the user's just-saved edits flicker back to stale data until the store's snapshot of the write arrives. Only documents that arrived during the save should be taken in afterwards.

Right now `takeClinic` stores every incoming document in `m_latestClinic` and hydrates from it. `saveSucceeded` records the saved values, clears `m_saving`, and then re-hydrates from `m_latestClinic` whenever one exists. That re-hydration is meant for a document that arrived while the save ran. But `m_latestClinic` is usually just the document loaded before editing began. It is older than what was just written, and hydrating from it puts the old name back. The store's snapshot of the write may arrive later, and that is too late to prevent this.

A counter fixes it without comparing document contents. I'll add `m_clinicSerial`, bumped in `takeClinic`, and capture it as `m_clinicSerialAtSave` in `beginSave`. `saveSucceeded` then hydrates only when the serial has grown since the save began. Comparing contents would be fragile, because a merged write legitimately differs from the values that were sent.

Tests should pin two cases. First, a save with nothing arriving keeps "Lagging" and stays clean, and the later written snapshot leaves it unchanged. Second, a document arriving mid-save that carries another field is picked up after success, and the form ends clean.